Several test files each define their own small helper that lists the file names in a folder: folderContents in the upload worker tests, and similar helpers under other names elsewhere. They are near copies, and one of them does not even sort its result. I want a single shared way for tests to list a folder's names in a fixed, sorted order, so every test compares directory contents the same way. New tests should not keep pasting the same loop. The upload worker tests must keep checking exactly what they check today, including that no temporary file is left behind.

In the upload worker tests, an anonymous-namespace helper called folderContents walks a folder with fs::directory_iterator, collects each entry's filename, sorts the names with std::sort, and returns them. The tests compare its result with literal vectors such as VOA00001.WAV and VOB00002.WAV. They use it to check what lands in the uploads folder, to check that the telephone's voice folder is only read, and to check after a cancel or a prompt that nothing extra was written. The sort matters because directory_iterator gives no order guarantee.

The same loop exists in the recycle bin tests as fileNames, in a Qt window test as namesIn, and in the spreadsheet tests as folderNames, where it does not sort. I plan to put one helper on VolumeBuilder, a static sortedNames(folder), and call it everywhere. VolumeBuilder is already the shared fixture for building a telephone volume and already offers static helpers like readBytes, so a listing helper belongs there better than in yet another support header. I could leave each file's copy alone and only fix the unsorted one, but the copies would keep drifting apart.

For this file the swap is mechanical. Every folderContents call becomes VolumeBuilder::sortedNames, with the same argument and the same expected vectors. That covers the in-order copy test, the batch test that asserts 75 names, the cancel-during-copy test, the cancel-at-the-prompt test, and the test where a file appears mid-copy. Once the local helper is gone, nothing here uses std::sort, so <algorithm> can go. I keep <filesystem>, because fs may still be used in the rest of the file, and I need to check that. VolumeBuilder's header is probably already included here, since volume.voice() is used, but I should confirm that too.

There is one edge case I must not lose. The "no temporary file is left" assertions only work if the shared helper lists every entry as it is. It must not skip dot-files or names without a .WAV ending, or a leftover partial copy would slip through. It also has to sort, the way folderContents did. The old helper relied on an implicit path-to-std::string conversion. The shared one should probably call .string() explicitly, as the spreadsheet copy already does, so it stays portable. Subfolders would show up as names as well, which matches current behaviour.

In the other files, the spreadsheet tests change from unsorted to sorted listing. That is harmless, because their comparisons are either to an empty result or to the single name list.xlsx. The recycle bin file has more to clean up around the same time: it drops a local written() header reader in favour of something on the volume fixture, and it uses a shorter writeRecording form. Those are separate from the listing helper, but they come from the same push to move repeated test plumbing into the shared support code.

For tests, the existing assertions are the check. Each one that compared folderContents output has to keep passing, with the same expected names, for both the uploads folder and the voice folder. If the new helper ever dropped entries or stopped sorting, CopiesEachRowAndReportsInOrder and the cancel-during-copy test would catch it, because they compare exact two-element vectors.